Pieces of a dimension's block are drawn in whatever model or paper space their stored block entities carry, not the space of the dimension itself. As a result, a paper-space dimension can show its pieces in model space, or the other way round. Each piece should follow the dimension's space.

Today pieceHeader copies the stored block entity's header, which includes its flag. Among the fields it overrides is layer_key, and only when the dimension is hidden or the piece sits on layer 0. So the piece keeps the block entity's own flag, and that flag probably carries the paper-space bit. Block contents are usually stored without that bit, so a dimension placed in paper space would scatter its pieces into model space. I plan to copy h.flag into piece.flag unconditionally, right after the copy from stored. I'm not masking out just the paper-space bit, because I'm assuming flag holds little else that a piece needs from its own entity. I should check what other bits flag carries and confirm none of them is piece-specific.

I'll extend the header comment to say the piece lies in the dimension's space. A test should place a dimension in paper space whose block entities are stored in model space, and assert that every emitted piece ends up in paper space. A second test should check that a model-space dimension stays in model space.